The needs list has no home in the main window. No menu command opens it, and nothing lets the user print it. Users who plan the talk and duty rotations want to open the list of open needs from the main frame, edit it, and print it with the same printer setup and report fonts the main view uses. The home-talks tab page also belongs with the rotation pages rather than the schedule pages, and where the schedule pages are built should say so.

Today PlugInParts binds the editing commands to the main frame: history, circuits, and the rest. Each binding opens a dialog against frame.Doc() and frame.Host() and calls view.Relayout() when the data changes. Nothing is bound to kNeedsList, so the command probably does nothing even though the needs data lives in the document. Printing is the awkward part. The dialog prints at once, but the print job should go through the same ui::Printing object the view uses, and with the view's fonts. So the view needs to hand out its printing object. I'm adding a Printing() accessor to CMvView next to Fonts().

I want the dialog to stay free of any reports or view dependency. So the binding passes a callback into rotations::CNeedsListDlg::Edit. The callback takes the needs list and caption and forwards them, along with the document, host, printing and fonts, to reports::PrintNeedsList. Having the dialog include the view itself would also work, but it would tie a rotations dialog to the main view. The callback keeps that link in this wiring file, which already knows about both sides. The lambda captures frame and view by reference. That is fine as long as the callback lives no longer than the modal Edit call, which seems to be the case but is worth checking.

CTabPage moves from the schedule namespace to rotations, so both the include and MakeSchedulePages have to use rotations::CTabPage. It still fills pages.homeTalks. The CLI gains a print-needs command that reuses the NeedsReport with the dialog's caption string. Tests should check that print-needs rejects extra arguments and any option other than --pdf, and that it requires --pdf. They should also check that the output line holds the page count and the absolute path.